Today a package handle is just a pointer, and the library trusts it. If a caller passes a handle it has already closed, or some value that was never a handle, the library works on freed memory or on whatever the value points at. That includes the case where a later open happened to get the same address. QstClosePackage returns nothing, so a caller cannot tell whether a close was refused. Closing from inside an extraction's progress callback is also undefined.

Every call should recognise such handles and answer QST_INVALID_HANDLE, or 0 from QstEntryCount. Closing should report its result, and closing from inside an extraction's progress callback on the same package should be refused with QST_BUSY.

The header describes QstClosePackage as a void function that accepts null. QST_INVALID_HANDLE is documented as "no package handle, or one already closed", but nothing actually stops a stale pointer. A closed package's memory can be handed to the next open, and then the old value silently reaches the new package. A plain null check or a magic field in the object cannot catch that, because it means reading memory that may already be released. So I stop handing out addresses. A handle becomes an opaque value made of a slot number in a table guarded by a lock and that slot's generation. The generation is raised each time the slot is reused. Freed slots are reused longest-free-first, so a generation comes round as late as possible.

Any value that doesn't match a live slot, including null, small integers and stray addresses, resolves to nothing. Each call should look the handle up under the lock before touching the object. Closing has to become int. It returns QST_OK, returns QST_INVALID_HANDLE and does nothing for a bad handle, and returns QST_BUSY while an extraction's callback is running on that package; in that case the package stays open and the extraction finishes. The header needs a contract bullet saying every call checks the handle. QST_CONTENT_CRC's comment also changes to "does not match its size or CRC", to match the error text elsewhere.

Open has to deal with the table being full. The registering code gives back null in that case, and probably the opened object then has to be closed and a failure returned. That still needs a look. Tests should cover the closed handle, null, a small number and the address of a local. Each one should get QST_INVALID_HANDLE from every entry point, 0 from QstEntryCount, and produce no output files. A later open should get a different handle and keep working. Closing from a callback should give QST_BUSY, the tree should still be written completely, and the later close should succeed while a second close is refused.